In the stage command test for the 2D__ ADD_ command, seven separate EXPECT_EQ lines check the fields of the two added objects, one field per line. A failure then shows a single field with no context. The task is to check each object's related fields together, so a failure shows all of that object's values at once, and to match the grouped-assertion style being adopted across the other test files.

Today AddTakesDefaultsAndBecomesCurrent calls object("a") or object("b") again for every assertion. It checks priority, setName and animationName of the first object against the default priority and the given names (2147483647, "chars", "walk"). For the second it checks x, y, priority and step against the given arguments 1.5, -2, 7 and 3. I plan to bind const DisplayObject2D references a and b once. Then I compare std::tie of each object's fields with a std::tuple of the expected values, which means including <tuple>. gtest prints both tuples whole when one differs. I'm choosing tie over copying the fields into a tuple because tie avoids copying the strings.

Element types need care. The string literals "chars" and "walk" become const char* in the tuple. The comparison still works because std::string compares with const char* by content, not by pointer. For x and y, I write 1.5f and -2.0f so they compare exactly as floats, as the old checks did. The integers 2147483647, 7 and 3 deduce as int, which I assume matches priority and step, but their declared types still need a look. The final check that objects().current() points at object("b") stays as it is.